When old-style scanning is turned off, each player or rules query still waits out the detail pause after sending, even though no second request follows. This slows detail queries for no reason. The pause should happen only when an old-format request is actually sent after the first.

Right now QueryPlayers and QueryRules send the modern query and record the send with challenges.detailsSent. Then they always call pause(DetailPauseMs). Only after that do they evaluate !settings.scanOld || send(...). So when scanOld is false, the pause still runs and then the function returns true. The pause exists to space the old-format request from the first one. Without a second request it only adds delay to every detail query.

I'll check settings.scanOld right after detailsSent and return true early when it's off. The pause and the OldPlayersQuery or OldRulesQuery send then happen only on the scanOld path. The return values stay the same in every case: false if the first send fails, true when scanOld is off, and otherwise the result of the second send. A test should confirm that with scanOld off, neither function pauses and only one packet goes out. With scanOld on, the pause and the second send should still happen.